The command-line tool accepts any `--something` for any command and silently ignores what it does not use. A misspelt option, one that belongs to another command, or a password typed as an option gets through without a word, and the command runs as if it were absent. A trailing option with no value only prints the generic usage. Also, if the result cannot be written (full disk, closed pipe), the tool still exits as successful. Each command should accept only its own options and name any other one. A missing value and a failed write should be reported and end with a failing exit status.

Today `AnalizaArgumentos` takes only the argument list. Anything starting with `--` becomes an option. A name in the single global `kMarcas` list (just "presupuesto") is stored as "S". Anything else takes the next argument as its value. The only failure it knows is an option at the very end, which sets `valido` to false. `EjecutaComandoCli` parses before it even knows which command was asked for, so the parser has no way to tell whether an option means anything. Each command then reads the options it cares about through `Opcion` and never sees the rest. That is why `sql --clave 1234 ...` or a typo like `--empresaa` passes unnoticed.

The fix I want is to make the accepted options part of each command's table entry. `ComandoCli` gains a space-separated list of value options and, as a trailing member with a default, a list of flags. Only `cuentas` has a flag ("presupuesto"), so the global `kMarcas` goes away. `dialecto` admits "motor". `empresas` and `clave-maestra` admit nothing. The three that open a company share `OPCIONES_EMPRESA_CLI`, so `--espera` and the company options stay consistent in one place. `cuentas` adds "desde hasta". I could have left parsing as it is and had each command validate its own options. But that repeats the check in every command and is easy to forget in the next one. The table entry keeps the rule next to the usage text it has to match.

The parser now receives the admitted and flag names. An argument is positional when it does not start with '-' or is exactly "-". A lone dash stays usable as an ordinary value, probably meaning stdin or stdout. Only the `--` form yields a name. A single-dash token gets an empty name, and the empty name is never in either list because the split skips empty parts. So it is reported as unknown. `--name=value` is not supported: the name then includes the '=' part and is rejected. The message cuts at '=' with `section` so it does not echo the value, which matters when the value is a password. A missing value gets its own message naming the option. Parsing stops at the first error. `valido` becomes an `error` string with `Valido()` as the test for an empty one.

In `EjecutaComandoCli` I look up the command first. If there is none, it prints the general usage. If parsing fails, it prints the error and leaves the status at the usage value. The command's own usage text then follows, as it already does whenever the status is the usage status. I am replacing the bare 2 and 1 with named exit statuses, and other files are moving to the same names. A terminated program with status 0 still maps to the refusal status.

After the final `flush`, I check `salida.status()`. If the stream failed, it reports that the result could not be written. A run that would have returned success becomes a refusal. An existing error status is kept, since it is more specific.

Tests should pin down several cases: an unknown option gives the usage status before any company opens, including the `--clave` case; `--opt=value` and `-x` are rejected; a missing trailing value is caught; flags work only on `cuentas`; and "-" still counts as positional. The header declaring `ComandoCli`, `ArgumentosCli` and the exit statuses needs a matching update.